JSON output is produced by more than one quoting routine, and they do not all agree. The shared append routine writes bytes that are not valid UTF-8 straight into the string, so a report or data map can come out as malformed JSON that readers reject. Every JSON string the program writes (reports, the data map, cfg2093) should follow one quoting rule and always be well-formed JSON.

Right now the CLI declares its own json_string ("bytes that are not UTF-8 replaced"), and every cfg2093 JSON printer calls it: the dump, keys, get, and the project diff. The common append_json_string escapes characters but passes invalid UTF-8 bytes through unchanged, so any output that goes through it can be invalid JSON when a name or value carries a stray byte. I want a single rule in common code. append_json_string checks is_valid_utf8 first. If the check fails, it round-trips the text through utf8_to_utf16 and utf16_to_utf8 so each bad byte becomes U+FFFD, then escapes as before. A json_quoted wrapper in common/json_text.h returns the quoted string, and the CLI's private json_string goes away. Every cfg2093 call site switches to json_quoted. I'd rather do this than keep two similar functions that can drift apart. Valid text skips the conversion, so the usual case costs only the is_valid_utf8 check.

The test should pin down these cases: the empty string; quotes and backslashes; \r, \n and \t as short escapes; NUL and 0x1f as \u0000 and \u001f; multi-byte UTF-8 including a four-byte emoji kept as-is; and DEL (0x7f) left raw, since JSON allows it. A lone 0xff should become EF BF BD. I'll also check that append_json_string appends to the existing buffer and does not overwrite it.